The mercury attempt's seven divisor tests are written out twice: once with divisors where ions are drawn, and once as hand-counted hit numbers where the expected isotope shares are computed. The two copies can drift apart unnoticed. One shared definition should drive both.

Right now this file keeps its own kMercuryTests table of divisor and mass number pairs, in draw order, where a later hit overwrites an earlier one. The share calculation elsewhere keeps a separate table of mass numbers and "hits", meaning how many of the values 1 to 100 each test accepts. Those hit counts are simply 100 divided by the divisor, rounded down: 2, 10, 14, 25, 12, 33 and 7. They agree today, but only by hand. I am moving the divisor table into the shared header as an inline constexpr array next to lineOf, with a note that a draw R(100) + 1 divisible by the divisor sets the mass number. The share code then derives p as (100 / divisor) / 100.0 instead of storing counts. I prefer this over keeping the counts, because deriving them removes the second source of truth.

Once the header defines kMercuryTests, a local copy here with the same name would clash or shadow it. So I delete the local struct and array and rely on the header's. I still need to check that this file includes the header and that its uses of divisor and massNumber match the header's field names, which they do. The header now needs the array include. A test should pin down that mercuryDrawn's shares are unchanged. It should also check that the derived per-test counts equal the old ones, and that the mass numbers stay in draw order so the last-hit-wins rule still holds.